Each reading of TCP socket counters dumps the kernel's socket table twice, once for IPv4 and once for IPv6. That table walk costs about as much as everything else in a reading. Readings should get both families in one pass where the kernel allows it, and keep working on kernels that do not.

Right now `dump()` opens the dump socket and calls `dumpFamily(AF_INET)`. It then calls `dumpFamily(AF_INET6)` unless `m_ipv6` has already been marked Unavailable. An Unknown result turns into Available or Unavailable on the first IPv6 attempt. Each call sends a SOCK_DIAG_BY_FAMILY request with `inet_diag_req_v2`, so the kernel walks its table once per family. The older TCPDIAG_GETSOCK request with `inet_diag_req` covers both families in a single walk. I'll try it first and remember the outcome in a second tri-state, `m_bothFamilies`. I'm generalising the enum to `Support` and replacing `dumpFamily` with `dumpRequest(Request)`.

The replies carry the request's type, so the receive path has to match on the type that was sent. If the first combined request fails, the socket may hold leftover replies and `sockets` may be partly filled. So I'll clear the vector, close the socket through a shared `finishDump`, reopen it, and fall back to per-family requests from then on. If it fails after it has been marked Available, that is a real failure. Tests should pin three cases: one request when it is supported, a permanent fallback after the first refusal, and no duplicated or stale entries after that fallback.